The built-in fonts are created once and never released, so when a plug-in that holds the toolkit is unloaded, those font objects leak for the rest of the host's life. They should be released when the toolkit's image goes away, so unload leaves nothing behind.

Right now builtinFont just returns a fresh CFontDesc, and the first reference it starts with is never dropped. The comment assumes the fonts live as long as the program. That holds for a standalone app. It does not hold for a plug-in loaded and unloaded inside a host, where the process keeps running and every load and unload cycle strands these objects. The fix is to keep each created font in a function-local static holder whose destructor calls forget on each one. The static's destructor runs when the image that holds the toolkit is torn down, so the first references get dropped at unload.

I keep the return value and the semantics for callers unchanged. The holder only owns that initial reference, and any extra remember calls by users stay balanced by their own forgets. One edge case worries me. If code still holds a font pointer and uses it after static destruction, it gets a dangling pointer. So I should probably check that nothing touches the built-in fonts from other static destructors. A test should check that after the holder is torn down, each built-in font's reference count reaches zero.